Today, deleting an item from a fiscal note removes the row even when the user has no right to change the note. The rights check only runs afterwards. A user without the change right should not be able to remove items, and the note should stay exactly as stored.

Right now ExcluirItem checks the edit focus, the record state and the row bounds. It then calls itens->DetalheExcluirTela(linha) and only afterwards calls AtualizaTipoAcao() to move the note into its change state. Elsewhere AtualizaTipoAcao is becoming a rights-checked transition that returns false when the change is refused. The tests for other windows expect a false return and an unchanged state. Called after the removal, that refusal comes too late, because the row is already gone from the screen. So I make AtualizaTipoAcao() the last condition of the guard and only delete when it returns true. Calcula_Total_Servicos() still runs either way, so the totals stay consistent with the rows that remain.

I considered undoing the removal after a refusal, but refusing before the delete is simpler and has nothing to roll back. The test should load a saved note, log in a user whose group has PGU_ALTERACAO set to 'N', and request an item removal. It should then check that the row count and the stored items are unchanged. The window's companion test also expects acExcluirItem to be unavailable to that user, and that part probably needs to change in the window code.